When the simulated EEPROM is made smaller than full size but no refusal code is given, reads or writes of words beyond its end are not refused the way a real reader refuses a wrong value. A smaller EEPROM should refuse those words with 0x43 by default, so reduced profiles behave realistically without extra options.

Today the SimulatedReader constructor copies options.eepromRefusal straight into reader_.eepromRefusal. A negative value, the default, therefore stays negative even when eepromWords is clamped below the full size. So a smaller EEPROM probably has no refusal behaviour for words past its end unless the user also passes --eeprom-refusal. I want the constructor to decide instead. It keeps any explicit value of zero or above, with 0 still meaning silent. It also keeps a negative value when the EEPROM has all 256 words, since nothing lies beyond it then. Otherwise it falls back to kNackIdValue. I prefer resolving this once in the constructor over adding checks at each read and write path, because the rest of the code can keep treating eepromRefusal as already decided.

The help text for --eeprom-refusal should state the 0x43 default. In the Eeprom test I add a reader with eepromRefusal set to -1 and read word 40 from it. That word lies beyond its words, so the test expects Nack(0x43). The existing silent case with 0 should still return nothing, which confirms that an explicit choice still overrides the default.